The BIOS "set block of DAC registers" service should read its colour table exactly as a program's own reads would see it. Today it has its own copy of the address decoding. That copy handles the graphics window and ordinary memory, but it does not share the processor's handling of the text buffer. A table placed in text memory can therefore load different levels than the processor would read there. The service should match the processor for every address, including the 0xFF of an unanswered bus, and still add no modelled access cost. Small helper wrappers in the machine that only forward to the VGA should also go.

Right now `bios_set_dac_block` builds each table byte's linear address from segment and offset, masked to 20 bits. If the address falls in 0xA0000 up to but not including 0xB0000, it asks `vga_.read_window`. Otherwise it asks `memory_byte`, or returns 0xFF when nothing answers. `peek8` decides differently. It checks the `kVideoBase`/`kVideoEnd` window and also the `kTextBase`/`kTextEnd` range, which it serves from `vga_.text`. So any table that lives in the text buffer goes through `memory_byte` in the BIOS path and through the VGA in the processor path. Those two reads probably disagree. The cause is that the decoding exists twice and the copies have already drifted apart.

I want one routine that answers "what does the processor read at this linear address" without charging time. `peek8` becomes that check plus its `pay(read_cost_ns)` for the video and text ranges. The BIOS routine then calls the same routine. I could add the text case to the BIOS copy, but the two would drift again. I could also call `peek8` directly, but that would charge the modelled read cost. The BIOS code has never charged that cost, and it starts from a segment/offset pair it has already resolved. So the new routine, which I'll call `read_memory`, takes a linear address and is declared privately next to `memory_byte`. `peek8` keeps the same ranges, the same cost and the same floating-bus 0xFF.

Some details stay as they are. The offset still wraps within 16 bits, through the `uint16_t` cast, before the segment is added. The linear address still wraps at 1 MiB. Reads in the graphics window still follow the current memory mode. While I'm in this file I'll drop `cursor_cell`/`set_cursor_cell`, which only forward to `vga_.cursor_location`/`set_cursor_location`. `bios_teletype` can call the VGA directly. The VGA's `set_crtc` setter is also going, and I need to check that nothing else still uses it.

Tests should cover four cases. A DAC block loaded from a table in text memory should give the same levels that `peek8` returns there. A table in the graphics window should follow the read mode. A table at an unmapped address should give 0xFF levels. Loading a block should not advance machine time, while `peek8` on video and text addresses should still pay its cost. Teletype cursor movement and scrolling should behave as before.